History images written by the SAVE loop are not guaranteed to survive a power cut. A burst of images can leave truncated files or renames that never reach the disk. Every image should be durable under its name once it counts as saved, without making each burst much slower.

Right now SavePending takes the oldest waiting record, calls WriteImageFile and puts the record back in the pool. It sets m_ftLastSave when the write succeeded. Nothing makes sure the file's data hit the disk before the rename, or that the folder entry itself is flushed. Flushing the folder after every image would be correct but wasteful. A trace produces one image per plane, and they all land in one or two month folders. So I want one turn to take the records that were already waiting when it starts. That bound comes from PendingCount, so an acquisition faster than the disk cannot keep the turn from ending. The turn writes each image with WriteImageData, which flushes the data before the rename. At the end it flushes each distinct folder once with FlushImageFolder.

If a folder flush fails, every image renamed into that folder during the turn fails too. The header needs a CHistoryFailureLog member to record saves and failures, since WriteImageData logs nothing itself. m_ftLastSave should move only if some folder flushed. Tests with substitute sync calls should pin down several things:
- twelve data syncs, each on a whole .tmp file;
- one folder sync per burst;
- LastSave unchanged when either flush fails;
- no temporaries left behind.